When a user's .dmrc is a FIFO, the probe reports it as "cannot tell" with EAGAIN, which hides what is actually wrong. The FIFO case should be reported as its own distinct state so diagnostics show plainly that a FIFO is sitting where the file should be.

Right now read_dmrc does an fstat on the opened descriptor. On failure it records kCannotTell with errno. For a FIFO it also records kCannotTell, and it borrows EAGAIN to stand for LightDM blocking while it waits for a writer. That puts a definite finding in the same bucket as a real fstat failure, and the errno is made up rather than observed. Anyone reading the result can't tell "we couldn't look" apart from "we looked and it's a pipe." I want a dedicated DmrcState::kFifo with errno 0, because nothing actually failed. I'm not folding it into kAbsent the way directories and other non-regular files are, since a FIFO has the special blocking consequence for LightDM and deserves its own label.

The enum needs the new kFifo value. Every switch or string mapping over DmrcState, such as report text and exit codes, probably needs a case for it, and I still need to check those. The comment about LightDM blocking should probably move to wherever kFifo is described to the user. A test should create a FIFO at the .dmrc path and check that the probe reports kFifo with errno 0 and does not block. It should also confirm that directories still map to kAbsent with EISDIR and other non-regular files to kAbsent with EINVAL.